Counts in the interface always use the plural: one file shows as "1 files" and one junk item as "1 items". The scan toolbar's progress line has the same problem. Counts should read "1 file" for one and "N files" for more. The reveal menu entry also says "Show in Finder" on every platform, and it should name the platform's file manager instead.

This header declares small text helpers. `fileCountText` is documented as "N files", and `bytesText` formats max(bytes, 0). Other places build counts by hand. `ScanToolbar::progressText` uses `tr("%1 files · %2")` with its own locale number and `formatBytes` clamp, and `junkItemCountText` uses `tr("%1 items")`. None of them pick the singular. I want a single place for that, a helper taking the count plus singular and plural words, so every caller shares it instead of each one branching. That shared text belongs in a UI text header reachable from every view. So `bytesText` moves there from here, and this header includes it, which keeps existing callers of `bytesText` compiling. The file-manager wording for the reveal action probably belongs there too, along with the reveal function it triggers.

`fileCountText`'s comment now promises "1 file". Its implementation probably still needs updating to go through the shared helper. I should check what zero and negative counts produce, since only exactly one should be singular. Tests should pin "1 file", "2 files", and "1 item", and the toolbar string should still show the byte text with negative bytes clamped to zero.